The picture saver tests check the written file's layout, but nothing states the fixed offset a reader uses to find the stored copy of the photo length. Expose that reader constant per frame size and pin it in the test, so writer and reader cannot drift apart.

The writtenFileLayout test already checks that the size minus the records region is 397,278 bytes for a 256-wide frame and 618,462 otherwise. It also checks that the photo length L sits just before the records and again L + 4 bytes further on. A reader, though, does not know the record region directly. It seeks to S − N − some constant, and that constant (397,282 or 618,466 for 320 × 240) lives only in people's heads or in scattered arithmetic. Both values are exactly 4 more than the trailer sizes the test already asserts, because the reader lands on the 4-byte copy of L rather than on the records.

I want PictureLayout to provide a readerConstant(Pixels) so the reader and the tests share one definition. Deriving it ad hoc in the reader would leave the off-by-four easy to break. The test should compare it against the literal values for both frame widths, next to the existing trailer check, so that the relationship to L's position stays visible. The reader code probably needs to switch to this helper too.